The two table drop-downs, the multi-column drop-down and the grid drop-down, each declare their own list grid class, TAdvColGrid, and each copy repeats the same state and behaviour. Both hold the owning drop-down, the columns, header and line colours, header height and font, images, line width, and the rule that a press or key confirms a row while a wheel turn does not. Keeping two copies lets them drift apart. I want that shared list-grid behaviour defined once for both drop-downs. Each grid's visible behaviour, including its own default fixed-line colour, must stay as it is.

Today the multi-column drop-down's TAdvColGrid derives from TStringGrid. It declares and stores everything itself: FAdvDropDown, FColumns, FHeaderColor/FHeaderColorTo, FLineColor, FFixedLineColor, FImages, FHeaderHeight, FHeaderFont, FGridLineWidth, FOldRow, FMouseWheelSelection and FConfirmSelection. It has a destructor, SetImages with a free notification, an OnSelect event with a virtual DoSelect, and overrides of WMGetDlgCode and MouseDown. The grid drop-down's TAdvColGrid, over a base class whose name is unclear (DEreDuzeroVaro), carries almost the same set. Its copy also has SetConfirmSelection and MouseWheelSelection, which the multi-column one lacks. That is the drift I want to stop.

The two grids sit over different base grids and point at different drop-down types. A plain common base class cannot inherit from both grids, and it cannot type AdvDropDown() correctly. So I am adding a template, TTableListGrid<TGridBase, TDropDown>, to the shared table drop-down header. Each TAdvColGrid then derives from its own instantiation. The template owns the columns and header font through unique_ptr, the look properties, SetImages with FreeNotification, ConfirmSelection with its setter, MouseWheelSelection, OnSelect and DoSelect. The shared key-dialog code and mouse-press handling move into it too, so both copies of those overrides go. Because the base now owns the members, the defaulted destructors are no longer needed. The header gains includes for controls, graphics, image lists and the Windows message and user headers, since the template uses those types. The fields must be protected, not private. The multi-column constructor writes FOldRow and FFixedLineColor, and its Notification clears FImages, so they need that access.

What stays per grid is what really differs. The multi-column grid paints every cell and line itself. It keeps DrawCell, SelectCell, KeyDown, WMKeyDown, MouseUp and the wheel handlers, and its SetGridLineWidth stores the width while forcing the base grid's own line width to 0. The grid drop-down keeps its Dispatch and WndProc wheel handling and its WMChar. Calls that named TStringGrid:: explicitly now go through TTableListGrid::. Inside the template that still reaches the string grid's implementation, so the base's line width stays at 0.

The edge case I have to watch is the defaults. The two copies disagree on FFixedLineColor: 0 in the multi-column grid, 0x808080 in the grid drop-down. The template can hold only one default. The multi-column constructor therefore sets FFixedLineColor to 0 itself, before anything reads it. The other defaults match in both copies: header colours white to 0x808080, line colour 0x808080, header height 25, line width 1, old row 1, both flags false. The template can take those over unchanged. The Notification override still checks opRemove, FImages and !IsDestroying() before clearing the pointer.

Other places also need a look. Both .cpp files lose their SetImages, destructor, DoSelect, MouseDown and WMGetDlgCode bodies, and their constructors' initialiser lists shrink to the base call. Code inside those bodies that copied drop-down settings or used the removed members probably needs rechecking against the inherited names. The multi-column grid gains SetConfirmSelection and MouseWheelSelection for free, which is harmless.

A test should pin each grid's fixed-line colour default after construction: 0 for the multi-column grid, and the grid drop-down's existing value for the other. It should check that freeing the image list clears Images(), and that a wheel turn moves the row without setting ConfirmSelection while a press or a key sets it. OnSelect should fire on a release over a data row and on Enter. For the multi-column grid, SetGridLineWidth should change GridLineWidth() while the underlying grid's line width stays 0.